Rendering text re-rasterises every glyph on each occurrence, even when the same character appears many times in a layout. Repeated glyphs within a single text render should be rasterised once and then reused, so that longer text with many repeated characters draws faster.

Right now render_text_lines clamps the colour channels and opacity into a paint, picks centre or left alignment, and hands everything to render_layout, which probably rasterises each glyph from the font data every time it is drawn. The fix is to give render_layout a glyph_cache to draw from. I construct it locally inside render_text_lines and pass it in, so its lifetime covers exactly one call. A process-wide cache would also persist across calls, but it would raise questions of invalidation when fonts or sizes change, unbounded growth, and sharing between threads. A per-call cache gets the repeated-character win and has none of those problems.

This means render_layout's signature has to take the cache, and every other caller of it needs updating. The glyph_cache header also has to exist and be included here. One edge case to keep in mind: cache keys probably need to include anything that changes the raster, such as size, so that two glyphs that differ in size are not confused. A test should render a string with repeated characters and check that the output pixels match a reference render exactly, for both alignments.